When a filled box is drawn on the pixel surface, its pixel extent is worked out twice: once inside the fill and again to report the filled box. The same box should be computed once and used for both painting and reporting, so the two can never disagree.

Right now PixelSurface::drawFilledBox converts the corners to pixel coordinates and works out the edge pen. It passes all of these to SpanRasteriser::fillBox, which calls boxPixels itself. Then drawFilledBox calls boxPixels again with the same arguments so it can hand the result to boxFilled. The result is two computations of one box. If either call path changes its arguments or rounding, what gets painted and what gets reported could drift apart.

I'll add a fillBox overload that takes an already computed PixelBox. The existing coordinate-based fillBox will forward to it, so current callers keep working. drawFilledBox can then compute the box once and pass it to both fillBox and boxFilled. The check that skips a box lying wholly beside the canvas (left greater than right) stays in the shared body, so both paths keep it. A test should confirm that the painted pixels match the box passed to boxFilled, including when the box lies wholly beside a small canvas.